The test that checks deleted uri-info records give back a zero-filled slot reads fields straight off a packed record inside EXPECT_EQ. Some compilers reject this or make it a misaligned access. The test should build cleanly and check the same thing everywhere.

In DeletingRecordsReleasesTheirSmallArrays, after Delete(0) and SetCount(2), the test checks ItemAt(1)->Value and ItemAt(1)->TinyArr1 directly inside EXPECT_EQ. The TvrUriInfo_DoneToBy_Item record is packed, so its fields may sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed field is refused by some compilers ("cannot bind packed field"). Where it is allowed, it is a misaligned reference, which is undefined.

The simplest fix is to copy the whole record into a local const TvrUriInfo_DoneToBy_Item and compare that copy's fields. A by-value copy of the struct goes through the compiler's packed-aware access, so no reference to a packed member is ever formed. Casting each field to a temporary would also work, but it is noisier and easy to miss for the next field someone adds. I will leave a short comment saying why the copy exists. The assertions stay the same: Value is 0u and TinyArr1 is nullptr in the reused slot.